The export tool only writes pages as bitmaps, and those blur and pixelate when printed. I want an option to export each page as a vector SVG instead. The ranges should be strokes and the title and captions should be real text in the same font and at the same positions, so the pages print cleanly.

Right now render_text turns each string into an ink mask through TTF_RenderText_Solid and keeps only the width, height and ink bytes. render_all fills the title and the captions the same way. Nothing records which string a mask came from, and nothing records the font it was drawn with. A vector page that sets the type as real text needs the string itself. It also needs the font family, the size in pixels and the ascent, because the bitmap places a text image by its top-left corner while SVG text sits on its baseline. So render_text stores the string in image.text. render_all stores the family from TTF_FontFaceFamilyName, which can be null and then becomes an empty string, along with font_size as the pixel size, since SDL_ttf treats a point as a pixel, and TTF_FontAscent.

I keep the masks as they are, because the PNG path still uses them. Drawing the text as outlines instead would lose selectable type. A test should check that the text, family, pixel_size and ascent match what was rendered, and that an empty family falls back to the Times-like default fonts.